Scanner-first entry lets a line go in with a blank total, meaning "this quantity at the default unit cost", so the shown total is computed. Today such a total can only be computed by multiplying doubles and formatting the result. That rounds the wrong way whenever the exact decimal product ends in a half: 2.5 at 1.15 is exactly 2.875 and must show 2.88, but the double gives 2.87. Sums have the same problem, for example 2.675 + 1. I want products and sums of number texts rounded by their exact decimal value, a half away from zero, so that shown totals match what a person computes by hand.

The number-text module can already divide one text by another exactly: FormatQuotient reads both texts and rounds the true rational result, and its grid test checks that against exact arithmetic. There is no matching way to multiply or add. The only route is to read each side into a double, combine the doubles and pass the result to FormatDecimal. The product 2.5 × 1.15 then arrives as 2.8749999…, and no rounding rule applied afterwards can recover the half that was lost. The blank-total rule in the entry row needs quantity × default cost, and the entry-row test expects "2.88" as the implied total for 2.5 at 1.15.

I'll add a product and a sum that work on the decimal texts themselves. Each side becomes a mantissa and a scale, read by the same rule as ReadNumber. The mantissas are multiplied, or aligned and added, in the wide integer type. The result is then rounded to the requested places, a half away from zero, and written the way FormatDecimal writes. A shared rounding helper in the implementation does the last step. It gives zero when the dropped places are far beyond the kept ones, and it reports failure when the value does not fit. Nudging the double by an epsilon before rounding would also look like it fixes 2.875. I reject that because it only moves the boundary and would misround values that really lie just below a half.

The edge cases come straight from the cases I want to fix. An empty text reads as 0. A negative half rounds away from zero, so −1.5 × 1.5 gives −2.3 and 1 + −2.25 gives −1.3. A result that rounds to zero prints with no minus, so −0.01 × 0.1 gives "0.00". A trailing unit such as "12 kg" is read by the ReadNumber rule, and at −1 places that case is expected to give "24". A carry must be able to add a digit: 99999999.99 + 0.01 gives 100000000.00. Trailing zeros in an input, as in "2.50" or "1.00", must not change the scale of the output, which depends only on the requested decimals.

Besides the implementation, the header needs declarations with a comment on the rounding rule. The entry-row refresh will probably compute its implied total through the new product, and that code still needs a look.

The test should pin two things. The first is a table of hand-picked products and sums covering the cases above. The second is a grid of every quantity from 0.01 to 6.00 against unit costs from 0.001 to 1.996 in steps of 7 thousandths, at 2 places. The grid is checked against pure integer arithmetic: (q·u + 500) / 1000 hundredths. Building those texts needs snprintf, so the test includes cstdio. It reports only the first few failures, like the quotient grid does.